Favourites records written on Windows store paths as Windows-1252 bytes. When such a folder has been copied to this machine it is called, say, "Café", and the record reaches the dialogs as raw bytes. Today the open-file dialog and the folder chooser treat those bytes as UTF-8, decide the folder does not exist, and start in the initial folder or the home folder. They should open in the folder the record names, and whatever is chosen should go back into the record byte for byte. Separately, error boxes should be titled "Error", as the runtime titles them, not after the program.

Today PlaceOpenDialog turns the proposed file name into a std::string with toStdString, which is UTF-8. It splits off the folder with ExtractFilePath, checks it with DirectoryExists, and otherwise falls back to state.initialDir, tested the same way. BrowseFolder preselects only when DirectoryExists(folder.toStdString()) holds, else it starts at QDir::homePath(). When the QString carries a record's raw bytes, as BrowseForFolder will now pass them through QStringFromBytes, a byte like 0xE9 does not come back from toStdString as 0xE9. The existence check then looks at the wrong path and fails, so a folder that exists is skipped.

The fix has to work in byte terms. A record's folder can be reachable in two ways. Its bytes may name a folder exactly, as on a system whose file names take those bytes. Or the folder was copied from Windows and now carries the UTF-8 name of the same characters. I want one helper, OpenableFolder, that returns the folder as Qt can open it, or nothing. It first takes the bytes with BytesFromQString and decodes them with QFile::decodeName. It accepts that result only if QFile::encodeName gives back the same bytes and DirectoryExists finds the bytes. The round-trip check matters because if decodeName is lossy, handing Qt the decoded string would point the dialog somewhere other than the folder that exists. The fallback reads the text as Windows-1252 via ReadableText. It is tried only when that reading differs from the text, since otherwise it adds nothing. It is accepted when that folder exists. Empty input returns empty at once. PlaceOpenDialog, the initial-folder branch and BrowseFolder all go through this helper. That is better than patching each DirectoryExists call, because the three places would otherwise drift.

The file name given to selectFile also needs ReadableText, or the dialog would show mojibake for "Résumé.pas". This applies to the proposed name's file part and to the bare fileName in the fallback. The results still come back as whatever Qt returns. The byte-for-byte round trip on the way back is the caller's job, through BytesFromQString in BrowseForFolder and probably in the open-file path. The edit-commands test should confirm that the record keeps the ANSI bytes the chooser was given.

One edge case is BrowseFolder when the user cancels. The folder argument must stay as the raw bytes it arrived as, not the readable form used to place the dialog. I only change the starting directory and leave the in/out text alone, so cancel leaves the record untouched.

The error box is a small unrelated fix. It is titled with QGuiApplication::applicationDisplayName(), while the runtime's error boxes say "Error". I set the title to a literal "Error" and keep the icon and the single Ok button.

The tests should cover several things. The open dialog gets a case with a proposed path whose folder is "Caf\xe9" in bytes, while the disk holds "Café"; it must start in the Café folder. The folder chooser gets the same case: it starts in Café, and on cancel returns the original bytes. The error box test sets a display name and still expects the title "Error". Edit tests should feed ANSI paths through both dialogs and check that the dialogs receive exactly the stored bytes and that the record ends up with exactly the chosen bytes.